The launcher cannot start the game, or a new launcher build from an update, when the game sits in a deeply nested folder. With a program path of MAX_PATH characters or more, CreateProcessW refuses the start, and the player sees a start error. Such programs should start normally. A program started this way should also still report its own full path in its usual long form, so that renaming, swapping and recording an update keep working. Players do install games in deep folders, and the launcher must not break there.

Today the runtime passes the program's full path straight to CreateProcessW, and it passes no current folder. ProgramPathW returns whatever GetModuleFileNameW reports. CreateProcessW will not start a program from a path of MAX_PATH or more, whatever the program's manifest says. It also gives a process no current folder that long. So a deep game folder fails at the start. The fix is to start by the short (8.3) form. I want a StartablePath helper that returns the path unchanged below MAX_PATH. Otherwise it returns the short form, but only when that exists and is itself under MAX_PATH, and it falls back to the original path in every other case. The runtime uses it for the program, the command line and the program's folder, which becomes the working directory.

The child started by its short path then sees 8.3 names from GetModuleFileNameW, and that would spoil later renames and comparisons. So ProgramPathW expands to the long form when the path contains a '~'. Both conversions share one helper around GetShortPathNameW and GetLongPathNameW, using the usual ask-for-the-size-then-fill pattern. A path of MAX_PATH or more goes in with the "\\?\" prefix and backslashes only, because Windows takes no longer plain path. The prefix comes off the result again. Shorter paths go in as they are, since Wine returns a "\\?\" path from GetLongPathNameW unchanged. Any failure yields an empty string, and the caller keeps the original.

The test should build a game folder deep enough to pass MAX_PATH and run the launcher there under Wine. It should confirm that the game and a newly updated launcher both start, and that the update is recorded under the right long name.